Skinned dialogs misbehave under some window managers. With certain window managers, a plain click on the dialog's surface leaves the window stuck to the pointer after the button is released. On tiling Wayland compositors, the dialog is stretched into a tile instead of floating at its picture's size. On Wayland, the areas outside the mask still show as opaque corners. The dialogs should click cleanly, float at their own size and show the mask's shape.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left press. It falls back to setting m_dragging and following the pointer only when the window system refuses. A window manager that grabs the pointer after the release has already arrived therefore starts a move for a simple click and keeps the window glued. My fix is to make the press only arm the move by setting m_movePending and recording the global press point. The move starts in mouseMoveEvent, and only while the left button is held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan distance. A release clears both flags. I move the system call into a virtual startWindowMove() so a test subclass can count the calls and can refuse the move to exercise the fallback. I also add isMovePending() to the header. The test should cover a click, jitter below the drag distance, a real drag the system handles, and a refused drag where the window shifts by itself.

In loadSkin, resize() becomes setFixedSize(), so tiling compositors float the window. The test checks that the minimum and maximum sizes equal the picture's size. On Wayland a mask probably shapes only the input, so the window gets WA_TranslucentBackground and the paint is clipped to m_region. A dialog without its pictures stays an ordinary opaque window.